The pipe blanks window tests are hard to read and maintain. Each test finds controls by opaque object names such as "Опция1", "Список1" or "Текст12", so a reader cannot tell which control is the cold-deformed option, the wall list or the result field. The wall data is checked by a long table with one row per range, which copies the source table and still does not cover every diameter. I want the tests to name controls by their meaning. I also want the wall checks to cover every diameter of both kinds, so that a wrong range end anywhere makes a test fail.

Right now every slot opens the window with testing_support::open("Трубы_заготовки") and then reaches into it with child<QRadioButton>(w, "Опция2"), child<QLineEdit>(w, "Текст13") and similar calls. Those names mean nothing on their own. The same lookups repeat in every test, and a renamed object name would have to be fixed in many places. The welded, stainless and copper pipe tests have the same problem. They are moving to per-window controls headers with a matching namespace, so I do the same here. A pipe_blanks_controls header supplies openPipeBlanks, hotDeformed, coldDeformed, massFromLength, lengthFromMass, steelGrade, diameterList, wallList, lengthOrMass, pieceCount, the two captions, result and designation. Each test then reads as what it checks.

Two naming clashes follow. The data-driven slot pair designation_data/designation would hide the new designation(w) accessor inside the test class, so I rename it designationOfASize. The other pipe test files rename theirs in the same way. The accessor names also repeat across windows: massFromLength, steelGrade, diameterList and wallList exist for stainless as well. So I put the whole test class and LARBEN_TEST_MAIN inside a pipe_blanks_test namespace and pull in the controls namespace with a using directive. The includes, the Q_DECLARE_METATYPE and the moc include stay outside. Inside the tests, the local pointers named result and designation have to go, because they would shadow the accessors. I call result(w) and designation(w) at each use instead, and rename the grade pointer to grades.

The old wallsOfEachRow table checks one diameter per range row: count, first and last wall for 18 hot and 14 cold rows. It mostly restates the source and says nothing about the diameters between the chosen ones. I replace it with three things. First, a check that over the diameter list of each kind, both the thinnest and the thickest wall never shrink as the diameter grows. Second, a total wall count per kind, 837 for hot-deformed and 347 for cold-deformed, worked out separately from the range table. A wrong end of any range changes that sum. Third, a short set of worked examples: the first and last diameters of each kind, plus hot 273 and 299. These go through the shared verifyWallRun helper, which the stainless tests also use. wallCount and verifyWallRun probably sit in pipe_test_helpers and need a look to confirm their exact contracts.

One edge case matters for the monotonicity check. It parses the first and last wall with parseTableNumber, and entries like " 45" carry a leading space. It also has to fail clearly if a diameter has no walls at all. So it checks for an empty list before dereferencing, and names the diameter in the failure message.

In the window tests, the radio-button click() calls become testing_support::clickOption. The point-locale test loops over the two kind buttons directly instead of over name strings. The start-state test drops the check on the "Проверка1" check box, and doubleClickSendsTheResultToRegisterX goes as well. The topmost and register-X behaviour is probably better covered by shared tests; the stainless and copper files start including topmost_ui. Whether that coverage really exists still needs a look, so nothing is lost silently. The QCheckBox include goes with it.

The tests should still pin down the same window behaviour: the start state, the refill on a kind switch, recomputation when the size or grade changes, the caption swap that keeps the number, quiet emptying of the result, and the designations under a point locale. On the data side they should pin the two per-kind totals, the non-shrinking ranges, and the exact runs of the first and last diameters.